In network play the main window misbehaves in a few ways. Long player or opponent names are cut off in the name labels, because the font never adapts to the space. While online and still waiting for the other player's name, the table says "COMPUTADOR", and the chat header keeps the last opponent's name. A peer that floods the chat makes the window lay out every line separately, and the chat box grows without limit. Names should fit their labels, a waiting placeholder should show until the opponent names itself, and a chat burst should stay cheap and bounded.

Today `refresh` sets `LabelNome`, `LabelCartasNome`, `Label1` and `Label3` with a plain `setText`. When online, the opponent labels get `opponent_name_`, but only if it is non-empty. Otherwise they fall back to "COMPUTADOR", which is wrong for a networked game that has not heard the peer's name yet. `NOME`, the chat header, is only written in `SetOpponentName`. The network side is about to call `SetOpponentName(QString())` when a new connection opens, so I want an empty name to mean "waiting" everywhere instead of a blank header or the computer's name. I will put all three labels behind one `ShowOpponentName`, used by both `refresh` and `SetOpponentName`. Online, an empty name shows `kTextWaitingName`. Offline it is still "COMPUTADOR". The header always shows the networked name or the waiting text. To avoid redundant work on every refresh, I only rewrite a label when its text actually differs.

For the clipping, I am adding a free helper, `SetFittedText`. It shrinks the font's pixel size until the text's `horizontalAdvance` fits the label's `contentsRect` width minus twice its margin. It stops at 7 px so the text stays legible, and past that it is allowed to clip. The size has to start from the label's original font each time. Otherwise a long name would shrink the font and a later short name would stay small. So the first call records the original pixel size, taken from `QFontInfo`, as a dynamic property on the label, and every later call begins from that value. I only call `setFont` when the font really changes, so Qt does not relayout for nothing. I chose this over eliding the text with "…", because a name cut short is worse than a smaller one in these cramped labels.

The chat currently appends each line straight to `CHAT` with `appendPlainText`. A burst of lines means one layout per line and an ever-growing document. I will set `setMaximumBlockCount(kChatLines)` so the box drops old lines itself. Incoming lines go into `pending_chat_` instead. A single-shot `QTimer` with zero interval then flushes them on the next pass of the event loop as one joined append, so the box lays out once. Lines beyond `kChatLines` in the pending list would be dropped by the box right away, so I trim them from the front before they are ever appended. That bounds memory even when the flood arrives in a single loop pass.

Ordering needs care. The player's own line, typed in `E_MSGKeyPress`, must not land before peer lines still waiting in the queue, and it should also show immediately. So it goes through `AppendChat` followed by an immediate `FlushChat`. `FlushChat` stops the timer, so a pending timeout does not run a second, empty flush. It also returns early when nothing is pending.

Elsewhere, the network code batches `main_.refresh()` the same way through its own zero-interval timer. So `refresh` and `ShowOpponentName` should be cheap to run, which is another reason to skip unchanged labels. I should check that `kChatLines` and `kTextWaitingName` are declared where the form can reach them, and that the new members and `FlushChat`/`ShowOpponentName` are declared in the header.

Tests should pin down several things. After more than `kChatLines` lines are appended and the event loop runs, `CHAT` holds at most that many blocks and ends with the newest line. A typed line appears after the queued peer lines. A long name shrinks its label's pixel size but never below 7, and a short name afterwards restores the original size. Online with no name, `Label1`, `Label3` and `NOME` show the waiting text, and setting a name replaces it in all three.